Stack amounts at the table lose their cents. Anything from a hundred up is rounded to a whole number: 182.80 shows as 183, 12087.42 as 12087. A partner site's theme settings set the amountDecimalsBelow threshold to 0, and then even a 0.50 stack shows as a whole number. That misstates how much money a player has. We want every stack and chip-pile amount to show its cents whenever there are any, at any size and whatever a site's setting says. Whole amounts should still drop the ".00".

Today the seat stack text in PlayerItemBase::setPlayerStack and the value under a chip pile in StackItem::redraw both go through TextUtils::doubleToSmallString. That helper gives two decimals only when the value is below amountDecimalsBelow(). The threshold comes from the application property "iniamountdecimalsbelow", defaults to 100, and logs a warning and falls back when the property is unreadable. At or above the threshold it formats with zero decimals, so it rounds money. The partner theme's default setting of 0 makes it round everything. This integration test currently asserts exactly that rounding, which is the bug.

I could clamp or ignore the threshold, but any threshold at all means rounding money, so there is nothing worth keeping. doubleToString already does what we want: two decimals, with ".00" chopped. I'll switch both call sites to it and delete doubleToSmallString and amountDecimalsBelow, along with their TextUtils unit tests and the now-unused logging include. The "iniamountdecimalsbelow" property may still get set from ini files somewhere. That needs a look, but nothing will read it after this.

The edge cases move. 99.999 used to show "100.00" and now shows "100". A negative stack, clamped to 0, now shows "0" instead of "0.00". The player item stack table gets new rows for cents above a hundred, large whole amounts, and thresholds of 0 and "10". In this test I'll set the partner's threshold on a themed PlayerItem and check that 0.5 reads "0.50" and 12 reads "12". A scope guard resets the property even when a check fails. The test no longer uses textutils.h, so that include gives way to playeritem.h.